When a decoded picture has the same name as a file already in the images folder, the new picture overwrites it. An earlier picture, possibly a different one, is lost without warning. The decoder should never replace an existing file. When the name is taken by other bytes, the picture should be saved under a numbered name beside it, such as "name (2).ext". The caller should be told which path was actually used.

Right now Commit flushes the buffer, closes the temporary file and calls std::rename onto m_target, so any existing file at that name is replaced. I'll hand the finished temporary file to PublishPicture, which decides the final name (the target or a numbered sibling) and removes the temporary file in every outcome. That is why m_temporary is cleared straight after the call and Discard is not run on failure. RenameFailed becomes PublishFailed, and the returned path goes into m_published so that PublishedPath() can report it. A plain rename with a pre-check would leave a window in which another writer could still be overwritten, so the no-overwrite logic belongs in one place.

The decoder must build firstPicture from PublishedPath() rather than from outputPath. The name shortening moves into NumberedPictureName with index 1. Tests should cover these cases: a free name is used as is, a clash produces "(2)", identical bytes probably reuse the existing name, and a failure leaves the folder unchanged with no temporary file left behind.